Tests that run a sync against the local FTP server repeat the same two steps: they start the server "srv", then add a job for the data folder on it. Some tests also need to step in when the run's check reaches a given file, and the run's observer cannot do that today. The shared test fixture should offer both, so the tests get shorter and can time their faults by file.

The fixture's HookedObserver overrides only JobEnded, which calls an optional jobEnded function on the run's own thread. A test that wants to act when the check comes to a particular file has no hook for it. The fallback is polling with a bounded wait loop, and several test files each keep their own copy of that loop. I'll add an override of SetCurrentFile that forwards the name to an optional currentFile function, written the same way as jobEnded: it is a plain std::function, and an empty one does nothing, so existing runs behave as before. The comment on the struct should say there are now two hooks.

For the repetition, I'll add ServeData next to Server. It takes the FtpServer options, creates "srv", adds a job for Data() against a profile on its port, and returns the server. Tests with a custom setup can still call Server and AddJob themselves. The call sites in the other test files then shrink to a single ServeData call. The now-unused WaitFor helpers and their includes can go once no test calls them, which is worth a check.